The browser's light sync has three problems. Two "sync now" requests that overlap each run their own cycle and pull and push twice. A cycle that is still running after sign-out, after a reset, or after a different account signs in keeps merging, persisting and saving into the state that now belongs to someone else. A page whose cursor is negative is stored, and after that every later pull fails. Only one cycle should run at a time, and a later caller should wait for it and get its outcome. A stale cycle should stop without writing. A negative cursor should fail the cycle before anything is stored.

Today syncNow checks for a session and that at least one switch is on. It normalises bookmarks, then loops over pages: it pulls from _cursor, merges the page, persists through the hooks, takes the page's cursor if pageCursor yields one, saves, and stops when has_more is not true. After the loop it pushes the due records in slices, stamps the push times and _lastSyncAt, persists and saves. Nothing stops a second call from starting its own loop at the same time. Nothing notices that the session changed during one of the awaits either. Each await on pullSync, persist, _save or pushSync is a point where a sign-out, a reset or another sign-in can happen, and the code then writes into whatever state is current.

For overlap, I'll use a SharedOutcome held in an optional _cycle. syncNow first requires a session. If a cycle is already running it simply joins it, before the switch check, so a joiner gets the running cycle's outcome even when the switches look off to it. Otherwise it sets _cycle, runs the real work in _runCycle, captures any exception, and clears _cycle before it calls finish. Clearing first matters: a joiner that resumes can then start a fresh cycle and will not find a stale slot. joinCycle copies the shared outcome and awaits it, so it can be public. _waitForCycle swallows the failure, because that failure belongs to the cycle's own caller. It is meant for the switch setters, which the header says now wait for a running cycle. Those and resetAfterLogout live in code I still need to review.

For staleness, I'll capture a Generation at the start of _runCycle. It pairs the account's sessionGeneration with a local _resets counter. After every await the cycle calls _checkCycleIsCurrent, which throws ("authentication_required", 401) when the generation differs. That covers after the pull, after persist, after _save, after each pushSync slice, and after the final persist. _pushInSlices therefore takes the generation as an extra parameter. I prefer this to a cancellation flag that logout would have to set: the generation also catches a new sign-in that replaces the session without any logout, and a reset. The last _save has no check after it, because nothing follows it. _resets has to be incremented in resetAfterLogout, and the enable setters should probably bump it too when they restart the pull. I need to check that.

For the cursor, pageCursor currently returns any int64 that fits. I'll make it throw AccountTypeError when the value is negative. The bigger point is ordering. The cursor must be read before _mergePage, so that a malformed page changes no bookmarks, calls no persist and stores no cursor. The old code only read it after persisting. So I'll call pageCursor right after the pull and the generation check, and keep the result for after the persist. The "changes is not an array" failure already happened before anything was stored, and the test covers both cases together.

For edge cases: the UINT64-overflow path still returns nullopt and keeps the cursor. A joiner whose shared cycle fails rethrows that same exception. A cycle that fails the generation check still clears _cycle, so the next syncNow can run. The header gains cycleRunning and the documentation for the new failure modes.

The tests should pin the following. For both a non-array changes list and a negative cursor, the error is AccountTypeError, the cursor stays at its earlier value in memory and in the store, persists and pushes are unchanged, the bookmarks are untouched, and the next pull asks from the old cursor. A second syncNow during a cycle causes exactly one pull and one push, and both callers finish. A sign-out or reset during a pull makes the cycle end with 401 and write nothing further.